The client-name search benchmark no longer measures what the list does. The cursor view now counts its rows and reads only the first batch, but the hand query it is compared against still steps through every matching row to count them. Both queries also spell their ORDER BY in a way that may not match the LF index, so either side may pay for a sort. The walk timings disturb the cache the list timings meet, and the walk is held to a 5 ms limit the hand query cannot meet either. The figures need to be fair again.

Today `handSearch` in list mode prepares one statement, steps through every row in the prefix range, adds to the check only for the first `ScreenRows`, and counts rows as it goes. That was a fair partner for a cursor that loaded every rowid into its view. The view is now built lazily: a `LIMIT ? OFFSET ?` query for the first rows and a separate `count(*)`. A hand query that walks everything to count does far more work than the list needs, so the ratio flatters the cursor. The hand list should do what a careful hand-written list would do: a `count(*)` over the same range, then the names of the first screenful with `LIMIT`.

The order clause is the second problem. Both hand queries and `cursorSql` write `LastName COLLATE NOCASE, FirstName COLLATE NOCASE, rowid`. The table code now builds its order from `indexTermSql` for each index part, and the data version goes to 2 with the indexes rebuilt, so those hand-written terms probably no longer match the LF index. A mismatch means a temp B-tree sort on one side or both, and then I am timing a sort rather than the search. I will build the cursor's order from the parts of the LF index through `indexTermSql` and add `rowid`, as the table does. For the hand side I will write the range and order once, in the `nt_lower` form that I expect LF's terms to take, and share them between the count, list and walk queries. `printPlan` shows the plans, so a sort would be visible there. The schema test in the other file checks that the client search range uses an `ix_` index with no temp B-tree.

Once the list query has a `LIMIT`, `handRowIds` cannot use it to compare row order with the cursor. It has to use the walk query, which returns every row in order. The agreement check should also compare the count the hand list reports with the number of rowids the cursor finds. Otherwise a wrong `count(*)` range, or a mistake in the bind order of the new third parameter, would go unnoticed. The list plan now takes `ScreenRows` as its third bind.

The timing loop has to change as well. Each repetition currently warms with a full hand walk and then times list and walk back to back. At 1,000,000 clients a walk reads tens of MB of rows, more than the engine's page cache holds. That pushes out the index pages the next list reading needs, so the list has to fetch and decrypt them again. Typing a name is the opposite case: the same index pages are read keystroke after keystroke and no rows are walked. So I will time the two readings in separate passes, list first and then walk. Each warm-up read uses the reading about to be timed, and within a pass the alternation of which side goes first stays. That also lets the start time be taken once for each side.

Last, the goals. A walk over tens of thousands of rows takes the hand query longer than 5 ms too, so that limit only reports a failure nobody can fix. The walk will be judged by the 2x ratio alone, and the list keeps both the ratio and the 5 ms limit. The header comment should state the two goals this way and say how the hand list counts and limits.

Edge cases: a prefix with no matches gives a count of 0 and an empty list, which the agreement check covers. Prefixes with fewer rows than a screenful should return the same rows either way.